When the garbage collector runs a "gc" tag method, the debugger's call and line hooks fire as if the program had made that call. This confuses debuggers and profilers. Hooks should stay silent while collector-invoked tag methods run, and come back afterward.

Right now runtm_protected bumps L->nprotected, calls the "gc" tag method for u (or the nil one that ends a collection), and swallows LuaError. For any other exception it decrements nprotected in a separate catch and rethrows. It never touches L->allowhooks. That means a hook set by the program sees calls and lines from collector work it never asked for, and those can show up at arbitrary allocation points. I want hooks off for the duration and the previous value of allowhooks restored on every exit path, including the non-LuaError rethrow.

The existing code handles nprotected with a catch(...) plus a manual decrement on the normal path. Adding a second piece of state in that style would double the bookkeeping. So I'm using a small local RAII guard that saves allowhooks, clears it, and in its destructor restores it and decrements nprotected. That lets the catch(...) branch and the trailing decrement go away. I restore the saved value rather than setting it to true, because a nested collection may already run with hooks off. A test should set a call/line hook, force collection of a userdata that has a gc tag method, and check that the hook sees no events from it while normal hooks still fire afterward. It should also check that nprotected is balanced after the tag method errors.